Today, replaying a saved trial through the CLI measure command ignores the interval the trial was recorded at, so the run is measured at whatever interval applies instead of the trial's own. Replaying a trial should measure it at its recorded interval by default, with --interval still able to override that. The operator should be told which interval and how many samples are in use. If the recorded interval cannot be used, the command should say so and stop.

RunMeasure builds the driver, reports a problem if the driver cannot be built, and then goes straight on to open the AIO card. Nothing looks at whether the device is a recording. The driver interface is gaining RecordedIntervalMs and RecordedSamples, and the replay backend now fills them in for a trial file. So right after the driver check, I can ask for the recorded interval and, when there is one and o.interval is unset, use it. A user who passes --interval still wins. I turn the number into text with PlainForm, work out the sampling-time text with SampTimeText, and check it with EvaluateConditionTexts. If that check complains, I print the trial's interval and the message and return 2, the same code already used for a driver problem with no file attached. Otherwise I write it into ws->record with ReadCondition and print a notice that names the interval and RecordedSamples.

I chose to validate through the same condition rules as user input, rather than trusting the recorded value, because the record could hold an interval the current sample count cannot accept. A test should check three things: a trial replay with no --interval measures at the trial's interval and prints the notice; an explicit --interval overrides the recorded one; and an unusable recorded interval exits with 2 and the explanation.